Extraction that runs into files already in the destination can only follow a fixed choice today. Users want to be asked about each file in the way, and that should be the first and default choice on the extract sheet. Quick extraction must still honour whatever choice the sheet holds.

Today the view model's extractOverwriteMode and setExtractOverwriteMode take an ExtractOverwriteMode whose values include skipExisting and autoRename. These are fixed policies with no way to ask about each file. I am replacing that type with app::ExtractOverwritePolicy, which adds an ask value and becomes the default. The extract sheet's picker then has four entries, and "Ask for each file" is first. The view model also gets an overwrite question that can show while an extraction waits for an answer. Renaming the type instead of bolting a flag onto the old enum keeps the sheet's choice and the picker order in one place.

Every test that names the old enum has to move to the new one. In this test, quick extraction with skipExisting must still leave the user's b.txt untouched. Afterwards the sheet's own choices, including the overwrite mode, must read back exactly as the user set them. The sheet test should check that the picker starts on ask and that two Down presses reach skipExisting.